When a Windows folder is written with forward slashes, such as "C:/Pics/Summer/", the shortened display name comes out wrong, because only backslashes are treated as separators. Windows accepts either kind of slash, so a slash-written folder should shorten the same way as its backslash form, showing backslashes, e.g. "C:\...\Summer".

Right now MiniDir strips the trailing separator with withoutTrailingSeparator and then passes the path to shorteningSteps. Both of them, and the helpers such as cutFirstFolder, work from separatorOf(style), which for Windows means a backslash. A path written with '/' therefore probably looks like a single name that has no separators in it. The trailing slash also doesn't get removed, and no "...\" step can be cut out. I don't want every helper to learn about two separator characters. The simpler fix is to normalise once at the entry points. When the style is Windows, I replace '/' with '\\' before doing anything else. The result then always shows the backslash that Windows writes.

I do this in MiniDir before the trailing separator is stripped, so a trailing '/' gets dropped too. I also do it inside shorteningSteps, because that function is public (the input parameter gets a new name) and can be called directly. Posix paths are left as they are. The test should check that "C:/Pics/Summer/" with the Windows style gives exactly "C:\\...\\Summer", which is the same as the backslash case at 100 px.